The bench tool can't check whether the factory presets sound the same with the rendering shortcuts on as with them off. Folding both oscillators into one register may change samples, and heavy drive would make that audible. I want a bench mode that renders each preset both ways and compares them. The sequencer benchmark should also be reachable from the bench's command line.

Today main dispatches by name through wants() for the voice, fx web and master benches. The editor bench runs only when argv[1] is exactly "editor", because it needs a display. There is no way to render the factory presets and compare the shortcut paths: idle skip, the steady-control fill, and the folded oscillator register. The folded mix used to weight lanes and sum them, which probably rounds differently from the unfolded path. The render check in another file sets phaseMemory and the stutter seed so that two runs can match sample for sample. It then toggles each shortcut, including the new setSharedRegisters on every voice.

I'll include the new headers and hook up the sequencer bench through wants(), like the others. The presets check is slow and only a verification, not a timing bench, so I'll gate it the way the editor is gated: only on an explicit "presets" argument. That probably keeps it out of any default run. The thing to pin down is that every preset renders identically, or within a stated dB floor, with all shortcuts on and with all shortcuts off.